Rocks currently draw with no depth buffer. Triangles land in submission order, so a rock's far side can paint over its near side, and a farther rock can cover a nearer one when its instance comes later. The rocks should look solid: each should show its near surface, and nearer rocks should hide farther ones. Stars, glow and the other passes should keep layering by draw order, with stars and glow still behind every rock.

Today the frame driver draws everything with only a color target bound. Its own header comment says there is no depth buffer and the draw order is the picture. That is fine for the flat quad passes. It fails inside the rock pass: draw_rocks issues one DrawInstanced over every rock's triangles, and nothing decides which surface is nearest. I want depth testing for that pass only. A depth buffer shared by the whole frame would also work, but then stars, glow and the later quads would need meaningful z values and their own states. Keeping draw order as the rule everywhere else changes much less.

So inside draw_rocks I bind e->rtv together with e->dsv, clear the depth to 1.0 (the far plane), and set e->depth_less. After the draw I put back a null depth state and rebind the color target without depth, so the passes that follow behave exactly as before. Clearing right before the draw means anything drawn earlier in the frame ends up behind the rocks.

The engine needs a dsv and a depth_less state created and rebuilt on resize; those live elsewhere and still need a look. A resize can fail partway, so engine_frame should return early when either rtv or dsv is missing, not only rtv. The platform layer must actually honour the depth view, the depth state and depth clears, on both the Vulkan and CPU paths. Tests should pin the frame's call sequence: the rebind with depth, the clear and the state set around the rock draw, then the reset. The depth behaviour itself needs its own checks: LESS keeps the nearer surface, a null state behaves the same way, clear values are clamped, and binding no view turns off testing.